The video area shows MJPEG frames by decoding to BGRA and letting Qt smooth-scale the result at every size. That picture is not sharp enough: against ffmpeg's lanczos scaling it should reach 40 dB. The resampled YCbCr planes path is sharper, but nothing uses it. The shown picture should take the planes' way wherever it does at least as well, with 4:2:0 frames that are halved staying on the BGRA decode. A video area should also be able to keep its decoding resources between frames instead of rebuilding them for each one.

Today scalePath depends only on the sizes. When the decode at the reduction picked by reductionFor already has the fitted size, the path is Exact. In every other case with a non-empty fitted size it is Smooth: a BGRA decode from TurboJPEG, then Qt's smooth scaling. planesFor exists and is sharper, and its header comment says so, but it costs several times more without SIMD, so scaledFor never uses it. The existing ffmpeg comparison only asks planesFor for 38 dB and never measures the picture that is actually shown.

The choice needs the frame's subsampling, and that is the reason for making a decision per picture instead of one global switch. When TurboJPEG halves a 4:2:0 frame into BGRA, it decodes the chroma at twice the luma's scale, so the chroma comes out at full resolution. Halved planes cannot do that, because their chroma is a quarter of the luma. So for reduction 2 with TJSAMP_420 the Smooth path stays. Everything else that is not Exact becomes Planes: 4:2:2 and 4:4:4 at half size, and every subsampling at full size, including pictures that are enlarged. TJPEGImage therefore has to keep m_subsampling from load and clear it in clear. scalePath also takes the subsampling as a parameter, and scalePathFor answers for the loaded frame, with None when the frame is empty.

The cost of planes comes partly from setting everything up again for each frame. I want a per-area workspace that holds the decompressor handle, the plane buffers and the filter tables, used through an overload scaledFor(w, h, workspace). decodeBgra takes an optional handle and falls back to its own decompressor when none is given. For the filter I choose per plane by scale step: a widened triangle when both steps are at least 1.5, and Catmull-Rom otherwise, since only the sharper cubic holds up when enlarging or reducing mildly. CMYK and YCCK frames still go through BGRA and Qt.

There are edge cases around reuse. A workspace that a 1920x1080 frame has grown, and whose tables a different subsampling has changed, must give the same picture for a 640x480 4:2:0 frame as a fresh workspace does. Odd sizes like 641x481 and grayscale frames have to pass through it too. An empty area still gives None.

The tests should pin down the path table with subsampling included. That means 4:2:0 against 4:2:2 at 1280x720 and at 1920x1080, 4:4:4 at half size, enlarged and full-screen pictures on Planes, and Exact where half size matches. Each case should also go through scalePathFor on a frame that was really encoded. The ffmpeg comparison should cover both 4:2:0 and 4:2:2 at all three sizes, and require 40 dB from scaledFor, the picture that is shown, as well as from planesFor. A new test should feed a sequence of differing frames through one kept workspace and require scaledFor to return exactly the same image as it does without a workspace.

The bench needs to follow. Its path counter gains a value 3 for planes. The old planes counters become smooth counters for the previous way, and it should also measure the picture on its own and the whole process's CPU, because Qt's smooth scaling uses a thread pool that the per-call timing does not see.